The Open dialog's default file filter lists bundles, property lists and archives, but it does not include disk images (.dmg) or installer packages (.pkg). Users who want to open those have to switch to "All files". The default filter should show .dmg and .pkg files as well.

BundleOpenDialog sets two name filters. The first is a translatable description followed by a glob list covering bundle extensions (.app, .framework, .kext and so on), .plist, and several archive formats: .zip, .ipa, the tar variants and .xar. The second is "All files (*)". With .dmg and .pkg missing from the first filter, those files stay hidden under the default selection. That is probably out of step with what the opener can now handle, and I should confirm that disk images and packages are actually supported elsewhere before advertising them. The fix is to add *.dmg and *.pkg to the first filter and widen its label to mention disk images and packages. I am not adding a separate filter entry, so that one default keeps showing everything the app opens.

Because the label is translatable text, changing it will make existing translations stale, and they probably need updating. A test should check that the first name filter matches names ending in .dmg and .pkg, that the extensions it already matched still match, and that "All files" stays as the second entry.